When the program's console output goes into a pipe whose reader has gone away, a write to the console kills the game, and the log file is lost with it. Fatal errors are also reported only to the log or a message box, and neither may exist. The game should keep running when its console disappears. Errors, including the catch-all "Sorry, an error occurred", should also appear on the standard error stream.

At present `runProgram` leaves SIGPIPE at its default action. If the program writes to a stdout pipe that has no reader, the process dies silently, with no log and no status. `showErrorBox` only calls the installed message box or logs. The catch-all handler only calls `logError`. When the log itself can't be written, for example because a folder sits where log.txt should be, nothing tells the user why the program stopped. I'll ignore SIGPIPE at the top of `runProgram` with `std::signal`, so a failed write becomes an error the stream absorbs rather than a kill. Handling EPIPE at each write site would be scattered and easy to miss. I'll also have `showErrorBox` and the catch-all print to stderr, flushing in `showErrorBox`, so the text appears even if no message box is installed.

The tests spawn the program with stdout either on a pipe whose read end is closed or in a file, and stderr in its own file. They should check two things. First, a run with its console gone still boots and quits cleanly. Second, a folder blocking the log ends with status one and the error in the stderr file.